Records are looked up by key number, and code refers to those numbers through each record struct's `enum Key`. A table layout, though, lists its keys by name alone, so the enum and the declaration order are tied only by convention. If someone puts a key in between the existing ones, or reorders them, every key after it quietly gets a new number. Lookups then run against the wrong index and nothing reports it. A mismatch between a key's enum number and its place in the layout should fail loudly when the layout is built, before any file is opened with it.

Today `LayoutOf::key` takes a name, a list of components and flags, and appends a `KeyDef` to `m_layout.keys`. A key's number is simply its index in that vector. Elsewhere, callers find records by number, and the record structs (`otchet`, `forma`, `tabl`, `grafa`, `stroka`, `Sapki`, `strdbf`, and those in the other table file) carry an `enum Key` whose enumerators are meant to line up with those indices. Nothing checks that they do. The enum and the `.key(...)` chain are two lists that have to be kept in step by hand.

The fix I want is to make each declaration state which enumerator it is, and to have the builder compare that against `m_layout.keys.size()` at the moment the key is added. I'll add an overload of `key` that takes a `K number` first. It is constrained so that `K` is exactly `R::Key`, which means an enumerator from some other struct, or a plain int, won't compile. If `int(number)` differs from the current count, it throws `std::logic_error`. The message names the key, the layout label, the enum value and the actual position. That needs `<stdexcept>` and `<string>`. The body that builds the `KeyDef` moves into a private `addKey` that both overloads share. `build()` stays public, and I move it above the new `private:`.

I considered generating the key numbers from the declaration instead, or looking keys up by name at call sites. Both leave the enum free to drift, or throw away the compile-time names callers already use. The check is cheap and runs once per static layout. It also keeps the enum as the single thing callers refer to.

Structs without an `enum Key` still need a name-only form. I'll keep the old signature but constrain it with `requires(!requires { typename R::Key; })`. A struct that does have an enum can then no longer skip the number and slip past the check. Every layout whose struct has `enum Key` has to move to the numbered form. That covers all the tables in this file and in the companion file (`boln`, `region1`, `viduch`, `WWOD`, `Form1`), plus the `Rep` test struct. The header's usage comment should show the new form and mention the enum. Because the old overload disappears for enum-bearing structs, any layout I miss will fail to compile rather than go unchecked. That is the safety net for completeness. I'll still need to grep for other `LayoutOf` users.

One edge case is that the layouts are function-local statics. A throw during initialization propagates to the first caller of `layout()`, and a later call will try again. That is acceptable for something that is a programming error. Another is an enum with more enumerators than declared keys. The per-key check won't catch that. It does catch the case that matters, where a key inserted in the middle shifts the ones after it. The `strdbf` declaration gets reflowed because the longer line no longer fits the old indentation. Its content is unchanged apart from the number.

For a test, I'll declare a small `Renumbered` struct with `enum Key { KEYA, KEYB }` whose layout declares `KEYB` first. Calling `layout()` must throw `std::logic_error`, and the message must mention `KEYB`. Since `Rep` already uses the numbered form, the existing table tests confirm that a correctly ordered declaration still builds and behaves as before.